The main window's code and its tests use names nobody can read. The window class is frmMain. Loan fields are reached as Text1(n). The picture buttons are MyButton1(n) and are fired through MyButton1_Click with a bare number. The Help button is Command(5), the about box is frmAbout, and the saved current-file setting sits behind MainCode::readCurrentFileSetting. Tests such as the file-command ones need a reader to remember which number means New, Open or Save. I want descriptive names everywhere, with unchanged behaviour, so the window and its tests read as what they do.

Today the file-command tests drive the main window almost entirely through numbers. MyButton1_Click(0), (1), (2), (3) and (4) mean New, Open, Save, About and Help. Text1(LoanAmount) reads a field. MyButton1(3) and MyButton1(0) are checked for their tooltips, and Command(5) is the Help push button. The line before the last assertion of the picture-button test calls MyButton1_Click(7) only to show that an index with no button does nothing. Every one of these needs a mental lookup table, and the command indexes don't even follow screen order: the keyboard test walks Command(2), Command(1), Command(5).

The root issue is that the window exposes its widgets as numbered arrays rather than by role. I'm renaming the window to MainWindow. The about box becomes AboutDialog and the button control becomes PictureButton. The current-file helper becomes CurrentLoan, with readSetting replacing readCurrentFileSetting. Fields stay indexed, because LoanTerms already gives them meaningful enumerators, so Text1 simply becomes field. The Help and Exit buttons get their own accessors. Only the three tab-dependent commands keep an index, under commandButton, since they really are a positional row that changes with the tab.

For the picture buttons I could keep the int and add named constants, but that leaves any integer callable. A scoped enum listing New, Open, Save, About and Help in top-to-bottom order makes the call site self-describing. It also makes an out-of-range action impossible to express without a cast. runPictureAction takes that enum, and pictureButton(PictureAction) returns the widget. A consequence is that the "not a button: nothing" probe with 7 has no equivalent any more. The case it guarded cannot arise through the typed interface, so I'm dropping that line rather than casting a bogus value into the enum. The final check that no file dialog was requested stays.

Behaviour must not move. The tests should keep every assertion except the dropped probe. Save still adds the default extension and asks nothing on overwrite. The current-file setting still reads empty until exit. New still asks with the Critical "This file already exist." message, and Cancel still keeps the file and the 100,000.00 loan amount. A cancelled Open still does nothing. The chosen filter index still carries to the next dialog. The tooltips " About Quillhaven " and " New File " are unchanged, and the help contexts are still {0, 3} from the picture button then the Help push button. The about-dialog check now casts the active modal widget to AboutDialog, so the dialog class rename must be complete or that cast silently fails and the title stays empty.

Beyond this file, the includes move to app/mainwindow.h, app/currentloan.h, dialogs/aboutdialog.h and controls/picturebutton.h. The shared main-window fixture and the keyboard test need the same renames, including tabs() replacing SSTab1() and firstPaymentDate() replacing MaskEdBox1(). The payments dialog header is also being renamed to ledger/paymentdialog.h. The main window still needs a look for any remaining callers of the old names. The tab order the keyboard test expects must come out identical under the new accessors.

What the tests pin down, then, is that the rename changes no user-visible outcome. That covers prompts, titles, window captions, file existence and help contexts. The typed picture-action interface reaches every button it replaces, and each accessor maps to the same widget the old index did.